When the link was established before the connection monitor ran, the monitor does not know which port is open. With only one cable port present, a silent device still makes the monitor move on, as if another cable existed, and drop a working port. The port should stay open and the state should remain Link.

MoveOnIfAnotherCable enumerates the present ports, takes the cable ports from them, and counts any cable that differs from portChoice.Current() as "another". When the port was opened by someone other than this monitor's discovery, Current() is probably empty. Every cable then differs from it, including the one that is actually open. So a lone open cable looks like a second one, and after UnansweredPollsBeforeMovingOn misses the monitor leaves Link. I'll count the cables that differ from the open name instead. If that name is empty, I can't tell which cable is open, so it takes more than one to mean another exists. If the name is known, one is enough. The cost-estimate comment on the constant also needs updating, because on a line without echo each poll waits 500 ms and the port is found again before the next poll.

The test starts the rig in Link with the device silent on 0xD5 and builds a monitor that never ran discovery. Over twice MovingOn cycles it checks that the state stays Link after every cycle, and that exactly 2 × MovingOn polls reached the device, one per cycle.